When projector mode turns on big print, the command view chart beside the program diagram keeps its normal size. Its node pictures and texts stay small and are hard to read from the back of a classroom. The whole chart should grow with the projector's factor and return to normal size when the mode is switched off. Clicking the collapse buttons must still work at the larger size.

Today the command view measures its texts with a Tahoma TQtTextMeasure. It sizes its surface to FLayout.Width and FLayout.Height, then paints and hit-tests in layout coordinates. Projector mode is about to set a global text growth on TQtTextMeasure. If this measure followed that growth, the labels would grow while the node pictures stayed at their fixed size, and the texts would overflow them. So I have this measure ignore the growth, and I scale the whole chart instead. I keep an FScale of growth divided by 100. Relayout takes it in and sizes the surface to the rounded scaled width and height, with 1 as the least. PaintChart scales the painter by it.

The presses need the inverse mapping. ChartPressed divides the press point by FScale and floors it before calling ButtonAt. A new FollowTextGrowth relays out only when the scale has actually changed. The program tree frame forwards its own follow call to this one. A test should check that at 150 % the surface is 1.5 times the layout size, and that a click on a scaled collapse button still toggles it.